The hosted echo test that throws hostile values (huge, negative, non-finite and the like) at every parameter slot only checks that the block count comes back and, at the end, that the output magnitude is finite. A plug-in that survives the abuse but then stays stuck, for example silent, wrongly timed or too loud, still passes. The test should show that once the host writes sane values and resets the plug-in, it plays a click exactly as a freshly loaded instance does: the echo lands at the same place, at the same level, on both channels.

Today HostileSlotValuesNeitherCrashNorStopTheAudio loops over the hostile values. For each one it sets every slot, plays four blocks and asserts the output holds 4 * blockSize samples. That check says almost nothing, since play presumably always returns what it was asked for. The recovery step sets program 0, resets, plays four seconds of silence and then twenty blocks with a click. The only thing asserted about that output is that its magnitude is finite. So a plug-in whose state the hostile values poisoned would still pass, provided it did not emit NaNs.

I want recovery measured against a real reference. After the hostile loop I set every slot back to its getDefaultValue, which is what a host shows as default. Then I select program 0, reset, and run the drum long enough to overwrite whatever the hostile values left on it. Next I load a fresh instance with the same play head, defaults, program 0 and settle, and play the same twenty clicked blocks. On each of the two channels I require that the fresh instance actually echoes, meaning firstEcho is greater than 0, so that the comparison is not vacuous. The recovered instance's first echo must then sit within 5 samples of the fresh one, and its magnitude within 0.05. I compare against a fresh instance rather than hard-coded positions like the mono test's 2400 because the default delay depends on the defaults and on tempo. The fresh instance tracks those automatically.

I drop the per-value sample-count check. The assertion that matters is the final one, and the loop still has to complete without crashing. Setting slots to their default values explicitly matters because setCurrentProgram(0) alone may not restore every slot. I also clear the fresh instance's play head at the end, as I do for the original.